The death test for missing conversion modules switches gtest's death_test_style to "threadsafe" and never switches it back. Every test that runs after it in the same binary inherits that style. The test should restore the previous style once it finishes, so it stops leaking global state into unrelated tests. The indentation of the continued string literal should also be fixed.

Right now TextCodecDeathTest.MissingConversionModulesStopTheProcessWithAReport writes a fake gconv-modules file into a temp directory. It sets death_test_style to "threadsafe" so the child process reads GCONV_PATH fresh, points GCONV_PATH at that directory, and runs EXPECT_EXIT on utf16_to_gbk. Afterwards it unsets GCONV_PATH and removes the directory, but the flag keeps the value "threadsafe". The flag is process-wide, so any later death test probably runs in threadsafe mode without having asked for it. That makes results depend on test order.

The smallest fix follows the cleanup the test already does for the environment variable. I'll read the current value with GTEST_FLAG_GET into a std::string before setting "threadsafe", then put it back with GTEST_FLAG_SET after the EXPECT_EXIT. That is simpler than a fixture or an RAII guard, since nothing between the two calls can return early. While I'm here I'll align the second line of the gconv-modules literal with the first, to match the formatting cleanups elsewhere.